The static-analysis and warning checks flag several spots in the packing end-to-end tests and their helpers, so the build is not clean and real warnings get lost in the noise. The test case table relies on a default for the version field that some entries leave out. The helper that builds a PATH without openssl joins folder and file names by hand. Related code elsewhere has similar findings, including an unchecked PATH lookup. I want these findings gone with no change to what the tests check or how they behave, so that new warnings stand out.

In the packing end-to-end test, the Case struct gives version a default through an empty string initializer, and most rows of the cases table list only the name, image, options and copy. They lean on that default. This draws two complaints: the empty-string initializer is redundant for a std::string, and aggregate rows that leave a field out probably trip a missing-field-initializer warning. Removing only the initializer would leave the short rows still incomplete. So I drop the "= """ and give every row that lacks a version an explicit "" for it. A plain std::string member is already empty, so the rows with no version keep exactly the meaning they have now, and the rows that already carry "0" and the other versions stay as they are.

In without_openssl, each entry's destination is built twice with folder + "/" + name: once for the symlink_status check and once for create_symlink. That is string concatenation inside a loop, which is probably what the analyzer flags. The code already works with fs::path and fs::directory_iterator, so the natural fix is to build the link once as fs::path(folder) / name and pass it to both calls. That keeps one source of truth for the path and avoids the temporaries. The openssl skip and the skip for names that already exist, checked with symlink_status so that dangling links count, stay as they are.

The same cleanup reaches other places. The PATH search helpers build their file name step by step with += in place of chained +, which is the same concatenation finding, and the lookup in found_on now builds the name once and reuses it. The test that reads PATH checks that getenv does not return null before it builds a std::string from the result, so a missing PATH fails the assertion instead of crashing. The key-size constant gains an unsigned long literal, which leaves its value the same.

Nothing here is meant to change behaviour, so the existing tests are what pin it down. Every case in the table has to pass with the same expected copies and versions. The tests that run without openssl still need to find the other tools through the symlinked folder, and an existing entry must still be skipped.